When a link's end tag never comes and the caret stands at the very end of the text, pressing Enter starts the new line inside that link. Whatever is typed on the new line then becomes part of the link. Browsers end the link first and start the new line past it. The editor should do the same. The new line should belong to no link, and any inline elements held open inside the link should be closed with it. Where a block stands open inside the link, the editor should keep its present behaviour.

The header describes where Enter puts the new line. It already handles a link that ends where the line's text ends: the new line starts past the link's end tag. That case needs the end tag written somewhere. With a link left open to the end of the text there is no end tag to step past, so the caret stays inside the `a`. I will add one more place finder, NewLinePlacePastLinkLeftOpen. It takes the offset where the last character ends and a reading `near` at or before it. From these it gets the open elements through html::ElementStack::At. It then looks for the innermost open `a`, searching from the top of the stack down.

If no link is open, it returns none. Otherwise it walks from the innermost element out to the link itself and collects an end tag for each one. Those tags are written before the new line, so the link and everything it holds are closed first. If any element in that span is a block or table part, the function returns none. Closing a block there would change more than the line, so the ordinary rules should decide instead. I considered moving the place to some later offset the way the existing end-of-link case does, but there is no later offset to move to. So NewLinePlace gets a string field, `linkEnd`, that the caller writes ahead of the break. It defaults to empty, so every other place still works as it does today.

The caller of the Enter logic probably needs to ask this finder only at the text's end and then write `linkEnd`; that still needs a look. Tests should pin down a few cases. Enter after `<a href>x` should give a link closed before the new line. An `<a><b>x` case should close `b` then `a`. A link containing an open block should yield no place. Text with no open link should yield none as well.